The history and favourites menus run a fresh exact headword search for every listed headword each time they open. Each search reads that headword's whole bucket, so opening a menu costs more as its lists grow. A headword confirmed once should not be searched again until the dictionary's list or index files change. Headwords that were not found should still be checked each time, and the menus must still follow the files when they do change.

Today CShabdaApp::HeldHeadwords loops over the headwords and calls ListHeadword on each one. It keeps a headword when the result is >= 0. Nothing carries over between calls, so every menu opening repeats every bucket read. I want to move that loop into a small class in the browse-history code that the app holds as a member. The class remembers which headwords it found, along with the CFileStamp of kvlist.txt and kvindx.txt taken from the dictionary's ListReader and IndexReader. When either stamp differs, it clears what it found. I key the cache on the stamps rather than clearing it on dictionary open. The stamps would also catch files that are rewritten while they are open.

Misses are not cached, so a headword that gets added is found later. Order follows the input. The test should ask for three headwords: "soma", which is missing at first, then ("ravi", 5), then "agni". It should check that ravi and agni come back in that order. After rewriting the files so ravi is gone and soma is present, the result should be soma, then agni. That shows the stamp reset. The app header comment also needs updating.